The System Info dialog talks like a Windows machine even when it runs on Linux or another Unix. The two folder lines are titled "Windows Directory:" and "System Directory:". On Unix they really show the program's own folder and its settings folder, so the titles mislead. The processor line also reads "Unknown" on x86-64, ARM, ARM64, RISC-V 64 and POWER 64 machines. On a Unix system the folder lines should say what the folders are. Windows should keep its familiar titles. Those processors should be named properly so the dialog tells users the truth about their machine.

Today stdFSysInfo::fTitles builds the title column from a fixed list of thirteen labels. Entries ten and eleven are always "Windows Directory: " and "System Directory: ". On a Linux host the data column next to them holds the binary folder and the settings folder, such as "/opt/brimwell/bin" and "/home/ann/.config/Brimwell". The titles and values disagree. Separately, stdCSystem::fProcessorName maps only 386 through 21064 and falls to "Unknown" for everything else. That includes 8664, even though the processor enum already names cpuAmd64. The platform layer likewise reports "arm64" and "riscv64" as cpuUnknown.

I'll give fTitles a flag saying whether the system is of the Unix family, and let it pick the two folder titles from that. I'd rather pass the flag in than have fTitles reach for the system object itself, because that keeps it a plain formatter. The flag comes from stdCSystem, which records it when it reads the OS version. It is true only when the version is known and its platform is osUnix. Form_Load then has to fill the titles after the system object exists. I'll move the titles step after the data step and pass false when sSystem is missing, so the Windows wording is the fallback. For processors I'll add the program's own numbers for ARM, ARM64, RISC-V 64 and POWER 64 to the enum, extend the header comment, and give each a name, plus "x86-64" for 8664. The mapping from the platform's architecture strings needs to learn "arm", "arm64", "riscv64" and "power64". Anything else, like s390x, stays unknown.

Edge cases are an OS version that is not known, which should read as Windows-style titles rather than Unix, and both Windows families. NT and 9x must keep "Windows Directory: " and "System Directory: ". Value 0 must still give "Unknown".

Tests should pin each processor number to its name, including x86-64 no longer reading "Unknown". The existing full-dialog Linux comparison must now expect "Program Folder: " and "Settings Folder: ". A data-driven test should check the tenth and eleventh title lines for Linux, Windows NT and Windows 98. The architecture-mapping tests need rows for the new families and one still-unknown architecture.